The element id index keeps its own hand-written open-addressing hash table, with a probe function and a grow routine. The builder's identifier table has a second copy of the same idea with different slot packing, and the type-reference lookup uses a node-based map instead. Three separate implementations of one job are more to maintain and to get right, and the node-based one allocates per entry on large models. I want all three backed by one shared flat lookup, with unchanged behaviour: duplicates rejected, the first entry kept, and lookups on an empty index returning nothing.

Today `ElementIdIndex` stores the entry position plus one in `slots_` and uses 0 for an empty slot. `slot_of` probes linearly from `hash & mask`, and `grow` doubles the table, starting at 16, whenever the table would become more than half full. `insert` rejects an id whose slot is already taken. `find` has to guard `slots_.empty()` before probing. None of this belongs to the index itself: the entries already keep their hash, and the index only needs "where is this id" and "record this position unless an equal one exists".

So I am replacing `slots_` with a shared `FlatIndex` member `table_`. `insert` computes the hash and offers `entries_.size()` as the new position. It passes an equality callback that compares the stored hash and `id_of`, and a rehash callback that returns `entries_[p].hash`. If the table hands back a different position, the id already exists and I return false without touching `ids_` or `entries_`. Otherwise I push the entry and append the id. One thing to check: the table only knows the new position before that entry exists. Equality is only ever asked of existing entries, but if the table grew after recording the new slot, the rehash callback would index past the end of `entries_`. It probably grows first, but I need to confirm that in the shared code. `find` becomes a single `table_.find` call with the same equality test, so the table itself has to cope with being empty.

The header loses `slot_of`, `grow` and the slot comment, and gains the include. The builder's `IdTable` and `TypeReferenceLookup` move onto the same table. Tests should cover a duplicate insert returning false and keeping the first ref, `find` on an empty index, enough ids to force several growths, and `sorted()` output staying the same.